The font import dialog, like the rest of the editor, describes the cell as separate width, height and 0/1 "vert" values. Now that a document carries its full cell layout, and any width and height from 1 to 24 in either scan is allowed, that three-number form has to be translated at every call and can drift from the document's real layout. The dialog should take the cell as a single layout in its constructor and in its Ask entry point. Its behaviour and remembered choices must stay as they are, and its tests should describe cells the same way.

Right now the tests build `FontImportDialog` with `(ncol, nstr, vert, CodePage, glyphs)`, for example `(16, 16, 1, ...)` or `(8, 8, 1, ...)`. `FontImportDialog::Ask` takes `(parent, 16, 16, 0, ...)` in the same way. The rest of the project is moving to a single layout value. `FontDocument` now holds a `layout`, so `LayoutOf` just returns it. `GlyphRenderOptions` carries `o.layout` in place of `ncol`, `nstr` and `vert`. `ImportRequest` takes a `Layout`. `EmptyDocument` and `LoadFontDocument` take a layout too. The dialog is one of the last places still handing over the loose integers, so its signature has to follow.

Why not leave the dialog's integers alone and convert at its boundary? Because `vert` only says vertical or horizontal. A layout also has a bit order and a band order. The document tests already exercise the `BitOrder::Reversed` and `BandOrder::Columns` variants. If the dialog rebuilt a classic layout from three numbers, a preview of a document in another order would quietly come out different. The `AllowsHorizontal` width check and the `IsCellSize` table are also gone. `EditorLayoutFor` now only asks `table.Valid()`, and `ParamsFromName` accepts names like `Font05x08hp` and `Font01x24vp`. Keeping a separate integer path in the dialog would keep alive the very restrictions that are being removed.

Mapping the old calls is mechanical, but the `vert` values have to be read exactly. `vert == 1` becomes `Scan::Vertical` and `vert == 0` becomes `Scan::Horizontal`, which matches the old body of `LayoutOf`. So most dialog constructions become `Layout::Classic(w, h, Scan::Vertical)`. The two `Ask` calls in `AskReturnsTheChoiceAndRemembersIt` used `0`, so they become `Layout::Classic(16, 16, Scan::Horizontal)`. I must not flip those to vertical. The test fills the glyph buffer for 'A' with `32 * (0x41 - 0x20)` offsets, which assumes 32 bytes per 16x16 glyph. That holds for 16x16 in either scan. Still, I should confirm that `BytesPerGlyph` for the classic layouts used here matches what the old three-number form produced, so these offsets stay correct.

Inside the dialog, I'll store the layout. It should probably go into the renderer request through `ImportRequest(c, layout)` and drive the preview widget. Whatever currently asks for `ncol`, `nstr` or `vert` separately will need a look, including the `LitPixels(preview, index, ncol, nstr)` helper in this test file. The helper may be fine, since it only counts pixels by size. The call sites in the form that open the dialog will then pass `LayoutOf(model)` instead of the unpacked fields. The remembered choice in `Ask` is keyed on the font settings, not the cell, so nothing there should change.

For edge cases, fonts that cannot be used must still go through the "cannot be used" path with import disabled, as the test checks in an 8x8 cell. A font that fits the cell must still get the automatic size; the test expects 11 for DejaVu in 16x16. The `setInstalledFont` lookup is independent of the cell, and constructing the dialog with an 8x8 layout should leave it unaffected.

The tests should pin down that behaviour is identical under the new signature. The preview should still show the font in the cell, the default size should still fit the cell, unusable fonts should still explain why, "empty only" should still keep drawn glyphs, and Ask should still return and remember the choice. Every existing expectation should stay as it is. Only the way the cell is described changes.